Every status refresh takes as long as all of its slow reads put end to end. The two slowest are the walk over the save tree to find the last save and the scan over every running process for a game started elsewhere. Users wait on each refresh, so it should finish in about the time of the slower of the two, not their sum. The status it returns must stay exactly the same, field for field. The per-process lookups made at each refresh should also cost less.

Today read_status fills a Status one field after another on a single thread. It reads the version, the builds under the port root, disc info, the icon and background addresses, last_save(settings), and then any_process_running over kGameExe and kGenericExe (only when our game is not running). It then reads first boot, update files, the online folder, Finder icon state and onlineMenus. The save walk and the process scan do not depend on each other, yet they run back to back. That ordering is the only reason a refresh costs their sum.

I plan to split the work into two lanes with parallel_for from core/threads.h. One lane only computes lastSave. The other runs everything else, moved into a helper in the anonymous namespace. A finer split, such as one lane per field, is not worth it: apart from the process scan, the other reads are probably cheap. Each lane writes disjoint fields of the same Status, so I don't need a lock. rebuildRunning is a plain argument, so I set it after the join. The catches are shared state. Settings is read from both lanes and should be const in practice. last_save must not touch App, picture_shelf or anything else lane 1 mutates, and that still needs a look. I also need to check how parallel_for handles a throw inside a lane.

In the process scan, read_proc now takes a folder descriptor and opens comm and cmdline with openat relative to dirfd of the open /proc stream. This avoids building a full path for each file. exe_link still takes a full path. A test should check that read_status returns the same fields as before, including lastSave, otherGameRunning and rebuildRunning. It should also cover no port root and a missing save tree.